Trending many registers across many devices is slow. Every tracked register and mapped value keeps its own series of time buckets, so recording one transaction touches memory scattered across many separate allocations. The plant should keep following large numbers of registers without paying a cache miss for each value it records, and what each trend reports must stay the same.

Right now each Trend owns its own values, and TakeRead and TakeMapped call trend->values.At(buckets_, responseBucket_).Add(...). All the values from one response land in the same bucket, but for different trends that bucket sits in a different allocation, so one transaction is spread over many cache lines. I'll give each device a single table laid out bucket by bucket (device.values) and have each Trend hold a series index in place of its values. A trend gets its index when it is created: right after emplace_back in TakeRead, and right after the emplace into device.mapped in TakeMapped. The seeding Add(*previous) has to go through the new series too. I'm keeping one table per device and not one for the whole plant, because series are only ever added per device.

Trend loses its values member and gains series, so anything that reads trend values, such as reports or summaries, probably needs to go through the table's Column instead. That still needs a look. The main edge case is when the shared buckets double after a series was added: the table has to merge its rows to catch up. Tests should check that the per-series extents match what the old per-trend series produced, including across doublings and for series added late.